The file opener accepts any regular file at the target path. It follows a symbolic link and does not care who owns the file or whether the file has a second name. It also empties the file when asked to overwrite, before any check has run.

The program's folder and its Temp may be open to every user of the machine. A link placed there could then send the program's writes, or a truncation, into some other file of the user's.

Only a plain, single-named file owned by this user should be opened, and a refused file should not be emptied. Callers also need to tell "nothing there" from "refused" and from "could not open".

Today openRegularFile opens the path with O_CLOEXEC and O_NONBLOCK and follows whatever is at the final component. After opening, it keeps the descriptor only if fstat reports S_ISREG. Everything else about the file is accepted. A symbolic link to some other regular file passes, and so does a file owned by someone else or a file with a second hard link. O_TRUNC goes straight into open(), so create with overwrite empties the file before the S_ISREG check. Even a refusal comes too late to save its contents.

There is a second, quieter problem. openExclusive decides whether to retry with O_CREAT | O_EXCL by looking at errno == ENOENT after openRegularFile returns. When the open succeeds and the check then fails, the function calls close(). Anything else that runs before the caller reads errno can also disturb it. The decision should come from the opener itself, not from a global that happens to survive.

My plan is to add O_NOFOLLOW and O_NOCTTY to the flags, strip O_TRUNC from them, and check the fstat result against three conditions. The file must be regular, its st_uid must equal geteuid(), and st_nlink must be 1. Only after those checks pass does ftruncate(fd, 0) run, if the caller asked for truncation. I also considered an lstat before open, but that leaves a window between the check and the open. Checking the descriptor that was actually opened avoids this. With O_NOFOLLOW, a link in the final component fails with ELOOP. I report that as "a symbolic link is in its place" rather than the generic errno text, which would say little.

Each failure also carries a kind, through an enum in the header with None, Missing, Refused and Failed. ENOENT maps to Missing, which covers a missing folder too. ELOOP and every refusal map to Refused. Anything else, including an fstat or ftruncate failure, maps to Failed. failure is now filled before close() so that errno is still the one from ftruncate. openExclusive then branches on Missing instead of errno. On a flock failure it sets Failed, so the fault matches the reason.

Other places have to move with this. The header documents the wider rule and gains openForUpdating: an O_RDWR open of an existing file, never created, for reading and cutting back. It also gains openFault() and foundNoFile(). The Windows implementation needs the same refusals, using reparse points, link count and the owner SID. The log writer's cutBack should truncate through the handle it already holds instead of reopening the path with openForAppending. appendLogEntry should give up when the first open was refused, since create would only refuse again. Callers that relied on errno after an open probably need a look as well.

Tests should pin down several cases. A symlink at the path is refused with the link message, and its target stays unchanged, even under create with overwrite. A file with a second hard link is refused and is not truncated. A missing file reports Missing, and openExclusive then creates it. A truncation that goes through really empties the file. A file owned by another user is refused, though that case probably needs a privileged test environment. openForUpdating on a missing path fails with Missing and creates nothing.